The text layer keeps its current language and host in file-local globals, each with its own setter. The game library's state is scattered the same way, with separate switches for messages. Tests cannot see or reset this state in one place. Put it together so tests can install hooks and reset them cleanly. Language selection and host notification must keep working unchanged.

Today the language setter keeps its current language and host in two anonymous-namespace pointers. The host can only be installed through SetGameLanguageHost. The messager has its own SetGameMessagesOff switch. The application side has its own globals for the running game and the recording. Each piece of state lives in a different file with a different setter, so a test that installs a host has to remember to uninstall it, and nothing can reset everything at once. I am moving the language pointer and the host into the shared TextServices record, and dropping SetGameLanguageHost along with the header's mention of it. GetGameLanguage and SetGameLanguage stay as the public surface. Keeping those calls means every existing caller keeps compiling, and only the code that installs a host has to change.

The ordering has to stay exact. The setter acquires the new language before releasing the previous one. It then stores the language. It returns early when either the language or the host is null. Otherwise it sends the title, the loading logo and caption, and the profile characters, using the default set when the language gives none. The existing setter test needs to assign the host field directly. A new test should show that resetting the services clears the host, viewer and hooks and turns messages back on. It should also show the reset keeps the current language, its use count, the handle registry and the layout's address.